A binary-text (.BIN) picture whose SAUCE record names a 50-row font such as "IBM VGA50" does not get the viewer's 80 x 50 text mode. Only ANSI pictures get it today. Such a picture should render at 80 x 50 with 8-pixel rows, as an ANSI file would. The render description should also say "80 x 50" for these pictures.

At the moment renderPicture switches options.resolution to 1 (80x50) only when hints.fiftyRows is set and file.kind is ArtKind::Ansi. renderText applies the same Ansi-only condition before it appends ", 80 x 50". A Bin file is shown through the viewer's text mode just as an ANSI file is, so leaving it out of both checks is an oversight. I'll treat Ansi and Bin together as "viewer text" in both places and keep the two conditions identical, so the description matches what is drawn. Screen files keep their own font and cell height and stay excluded. While here, I'm dropping ArtFile::nineDots. readFormat sets it from the SAUCE flags, but it looks unused now that the hints carry nineDot. I still need to confirm nothing else reads it.

For the test I'll build a BIN file by hand. It has 3 rows of 160 bytes, then an EOF byte, then a 128-byte SAUCE record with data type 5, a width byte of 40 and the font name "IBM VGA50". The test renders it with default options and checks that the height is 3 × 8 rather than the 16-pixel rows of the default mode.